A video database that carries an older schema version number is rejected as broken when it is opened. Its tables lack columns that later upgrade steps add, and the table-shape check treats that as damage. Such a database should be upgraded normally instead. Only a database with no version number should be judged by the shape of its tables.

`EnsureSchema` runs an integrity check and then `CheckShapes` before it looks at the version. `CheckShapes` collects the CREATE statements of missing tables. For each table that is present, it compares the table's columns with the current shape, and a table of another shape makes the result Broken. That comparison is right for an unnumbered database, which has nothing else to say what it contains. For a numbered database older than `KnownSchemaVersion()` it is wrong: its tables are legitimately narrower, and `Upgrade(version, missing)` exists to widen them. So the shape test fails before the steps ever get to run.

I'll pass a flag into `CheckShapes` that says whether to compare columns, set it from `version == 0`, and keep collecting missing tables in both cases. The existing rule that a numbered database with a missing table is Broken stays, and I'll move its comment up to explain both rules together. The header declaration and its comment need the new parameter as well. I'll keep the check inside the loop rather than skipping the function, because the missing-table list is still needed. One cost is that a current-version database with an altered column is no longer caught here. Its version number is trusted instead. A test should open an older numbered database whose table lacks a later column and expect it to upgrade to Ready. It should also confirm that an unnumbered database with a wrongly shaped table is still Broken, and that a numbered one with a table gone is still Broken.